When the program is installed in the usual way, with the executable in prefix/bin and its data in prefix/share/lumesta or a system-wide folder, it finds neither the library of legal codes nor the licence file. It only looks beside the executable. An installed copy should find both in the installation folder. A library and licence placed beside the program should still take precedence.

Today the constructor of TfLumesta records only sKatalogProgramu, which is either the folder passed in or the application directory. The licence menu item hands that folder straight to pomoc::Licencja1Click, so an installed binary in bin never sees share/lumesta. I'm giving the window a second path, sKatalogInstalacji, computed by a helper KatalogInstalacji. It prefers a share/lumesta in the program's parent, and otherwise uses a system folder, but only if that folder exists. The system folder (KatalogSystemowy) is only consulted when no explicit program folder is given. Tests that pass their own folder then stay isolated from the machine. With an empty program path the result is empty. A trailing separator on the program path must still resolve to the same share folder.

For the licence I add KatalogLicencji. It returns the program folder when it has its own Licencja.rtf, the installation folder when only that one has it, and the program folder when no installation folder exists. Library loading also has to merge both locations, keeping the first occurrence of each code. That change lives in other code I still need to check.

Tests should pin down these fallbacks and the de-duplicated code list.